In this delegate's cells, a text whose advance exactly fits the cell width still gets elided, so a label that fits shows with an ellipsis instead of whole. Text that fits should be drawn in full, and eliding should happen only when the text is truly wider than the cell.

Today the paint code shrinks opt.rect by the focus-frame horizontal margin plus one on each side. It then always passes opt.text through metrics.elidedText with opt.textElideMode and rect.width(). The trouble is that elidedText probably judges fit by the text's ink extent, not its advance. With some fonts the last glyph's ink reaches a pixel past the advance. So a string whose horizontalAdvance equals the available width is judged too wide and gets an ellipsis, even though laying it out by advance would fit. I could widen the rect or add a pixel of slack, but that would shift layout and hide the cause.

Instead I check horizontalAdvance against rect.width() first. If it is less than or equal, the text is used unchanged. Only when it is wider do I fall back to elidedText, so true overflow still elides as before. The later placement code, which sets the baseline and mirrors the alignment, reads the same text variable and needs no change. A test should use a cell width equal to the text's advance and expect no ellipsis. It should also show that one pixel less still elides, and that empty text stays empty.